When a date comparison uses a number far larger than any date, such as DueDate >= 99999999999999999999, the index range analysis turns it into a wrapped, meaningless day. It should instead key as the last possible day, so range bounds stay correct and ordered.

Today a number of the language becomes a day number by a plain static_cast<int32_t>. For a double outside the 32-bit range, or for NaN, that cast is undefined, and in practice it yields a wrapped or garbage value. The same cast appears where a condition's value is turned into index key text for a date field in Contribute, in the DateStr function, and in TimestampText. A huge right-hand side can therefore give range_low a small or negative day, and the range is wrong. MinutesText and the enum case have the same problem in their own casts.

I want one helper that truncates, clamps to INT32_MIN..INT32_MAX and maps NaN to 0. No real date lies near those ends, so clamping gives a key that sorts past every real date. Wrapping with modulo would not, and rejecting the value would lose the range. I use it at the date cast sites in Contribute, DateStr and TimestampText, but not in DayOfWeek. I also clamp minutes and enum values in place. The test sets a date key, analyses DueDate >= 99999999999999999999 and checks that range_low equals DayNumberText(INT32_MAX).